When --version, --help or --css print to a standard output that cannot take the bytes, such as a full disk or /dev/full, the program still exits as if it succeeded. Scripts then read truncated or missing CSS as a good result. Such a failure should report an error on standard error and return a distinct exit status.

At the moment each source file keeps its own private print helper. The command-line one runs fputs then fflush, and the CSS one runs fwrite then fflush. Both ignore the return values, so a short write, a failed flush or the stream's error flag is lost. runWithoutWindow also prints output.css even after it has written an error, and then returns output.status. I want one shared printAll in this header that returns false if fwrite writes fewer bytes than asked, if fflush fails, or if ferror is set. The flush must be checked because buffered data often fails only at that point. I also want printOrTell for standard output. It tells the user on stderr and returns 74, which is EX_IOERR and sits next to kExitUsage.

printAll should take a QByteArray so CSS bytes go out unchanged, and callers with QString text convert it with toUtf8. The error paths should stop printing CSS. The --css description should list 74. A test should send --version and --css output to /dev/full and expect exit code 74 with the message on stderr.